When pictures are taken from --from DIR and the carrier is packed in place, the pictures beside the carrier should be brought in line too. The platform layer cannot copy a file whole to another path so that the destination never holds a partial copy.

On POSIX, the platform can already stage and replace its own output, keep backups and delete staging files. It has no operation that gives one path a faithful copy of another regular file. The interface comment asks for that copy to carry bytes, permission bits, times, and owner and group where allowed, with its data on disk, and `to` must never show part of it. I could open and write `to` directly with the existing read/write calls, but a failure halfway would leave a broken picture. So I build the copy under `staging` and rename it over `to`, the same pattern `KeepBackup` follows. I probably reuse the `CopyWhole(*this, …)` helper for the bytes and metadata.

Edge cases: a stale staging file from an earlier run must be unlinked first, with ENOENT tolerated and any other error returned. If the rename fails, I capture `Errno()` before unlinking staging, so the cleanup cannot overwrite the reason. The rest has to follow: the `Platform` declaration, the Windows, memory and faulty platforms, and a new `Op::kCopyFileTo` with `kOpCount` raised to 13. Tests should check that an existing `to` is replaced, that a leftover staging file is cleared, and that no staging file remains after an injected or real failure.